The upload endpoint has no tests for two limits a hostile or careless client can push on. One is how many uploads run at once: past the backend's default of four, a further upload should be refused with 503 and the error TOO_MANY_UPLOADS, while the ones already running still finish. The other is size: a very large upload should go to disk without the backend holding it in memory. An upload cut off partway must also leave no file behind. Tests should pin these down so a later change cannot quietly undo them.

The upload tests so far check that stored files get the backend's own names, and that oversized bodies and parts get 413 without being read. Every one of them goes through the `upload()` helper, which sends a whole body at once and waits for the answer. That can never hold an upload open, so it cannot show what happens when several are in flight, when one is dropped midway, or how much memory a long one takes.

What should hold is this. `Options{}.maxConcurrentUploads` is 4. A fifth upload that arrives while four are in progress gets 503 with `{"ok":false,"err":"TOO_MANY_UPLOADS"}`. The four still complete with 200. An upload whose client closes inside the file part leaves nothing in the folder, and the next id is not used up by it. A 60 MiB file is streamed to disk. I still need to check how the backend enforces each of these. The tests state the outcome and leave the mechanism alone.

To hold uploads open, I drive them by hand over the raw `TcpClient` from the test support. First the request head goes out with `Expect: 100-continue`. Reading the interim "HTTP/1.1 100" response tells me the backend has taken the upload in and counted it, so the fifth upload cannot race ahead of the four. Then I send 500 bytes, which is well inside the file part, and stop. The fifth goes through the normal `upload()`. After that I send the rest of each of the four bodies and read until the connection closes. Each answer is read after skipping the interim response, which works because the head carries `Connection: close`.

For the cut-off case I open a connection without `Expect` and send half the body. Then I let the client go out of scope and wait for the backend to log "closed the connection inside a request". Waiting on the log and not on a sleep keeps the test deterministic. After that the folder must hold exactly 8 entries: four replays and their sidecars. A fresh upload must then answer `{"ok":true,"id":5}`.

The memory test is the delicate one. The backend runs inside the test process, so the process's own growth is an upper bound on the backend's. The client sends from a single 64 KiB buffer, so it adds almost nothing itself. Without a sanitizer I sample VmRSS every 16 chunks. I also write "5" to /proc/self/clear_refs, which resets VmHWM, and afterwards I read VmHWM to catch peaks between samples. Under ASan or TSan, freed memory waits in a quarantine, so resident memory tracks everything ever allocated. In those builds I use `__sanitizer_get_current_allocated_bytes` and skip the high-water reset. The bound is growth under 16 MiB, set loosely enough not to flake. I print the measured growth so any drift stays visible.

The test then checks that the replay, 000001.replay, has exactly the size of the file part. It also checks that the folder holds only the replay and its sidecar, so no temporary file lingers. The body is split into an opening, the chunks and the closing boundary, and Content-Length is computed from them so the backend sees one valid multipart body. The file needs several more standard headers for these tests: `<algorithm>`, `<cstring>`, `<iostream>`, `<memory>` and `<vector>`.